A settings answer from the server with extremely deep nesting can overflow the recursive JSON parser's stack and take the bootstrapper down. Such an answer should be refused whole, with the defaults kept and the install still succeeding. The log should get exactly one warning line saying the answer was ignored.

Today SimpleJSON::parse hands the network text straight to rapidjson's recursive parser. Hundreds of thousands of opening brackets are enough to exhaust the stack before any error is reported. The fix is a cheap pre-scan that refuses the whole text once nesting passes a limit, plus switching the parse to rapidjson's iterative mode as a second guard. loadSettings then writes a single WARNING line that quotes the SimpleJson message. Since an answer that deep is probably an attack rather than a server mistake, it is worth logging; ordinary parse failures stay quiet as before. Because the text is refused as a whole, a valid member that comes before the deep part, such as CountersFireImmediately, must not take effect.

This end-to-end test runs the installer with such an answer and checks three things. The exit code is 0. There is one counter post, since batching is the default and counters go out at the end. The warning appears exactly once in the newest log, so the check looks for a second occurrence and expects none.